When a package file cannot be read, the error we report loses the operating system's reason and error number. A failed read while hashing is treated like the end of the file, so it surfaces later as a confusing size mismatch. A subtitle document that cannot be opened shows up only as a parser message. Callers cannot tell a drive that has gone away from one that is failing. Read and open failures should carry the system's own message and error number all the way up, including through package-load failures. Only a truly absent file should be reported as not found.

Today `_ReadSome` retries on `EINTR`, but any other failed `read` returns 0, the same as end of file. Both `GetSha1HashString` and the descriptor wrapper's `Read` rely on that, so a real I/O error is reported indirectly by the caller's size check, and `errno` is lost by then. In `GetSha1HashString`, an `open` failure throws an `IoErrorException` saying "Invalid file" with no error number. The catch-all for `std::exception` rewraps as "Unable to read ... due to ..." and also drops any number. `GetSubtitleResources` hands the path to pugixml's `load_file`, which folds every open failure into its own status. All we can throw from that is `result.description()`. Finally, `PackageLoadFailure` copies the info keys onto the new exception but not the error number, so even a number set further down would vanish at that boundary.

My fix is to make a failed read throw `std::system_error(errno, std::generic_category())` from `_ReadSome`. The number then travels with the exception instead of being inferred from a short count. I will update the comments on `_ReadSome` and `Read` to say so. In `GetSha1HashString`, the open failure gets `SetErrorNumber(errno)`. In the generic catch, I `dynamic_cast` to `std::system_error` and copy the code only when its category is the generic one. A value from some other category is not an errno and must not be mislabelled as one. Other `std::exception`s probably carry no usable number, and they keep today's message unchanged. `OrvaneException` is still rethrown untouched, as it is now.

For subtitles, I stop letting pugixml open the file. Instead I read the bytes myself and use `load_buffer`. The alternative of calling `load_file` and then probing the path afterwards would race with the filesystem and still not give the original errno. The new `_ReadDocument` helper opens with `O_RDONLY | O_CLOEXEC` and owns the descriptor through `_Descriptor`. It reads in `HASH_BLOCK_SIZE` blocks through `_ReadSome`, so it shares the `EINTR` handling and the new throwing behaviour. After each block it calls `DocumentSize::CheckSize`, so a file that grew after `CheckFile` is refused before the rest is read. The loop counter starts at 1 only so the first read happens. Each iteration grows the buffer by a block and then shrinks it to what was actually read.

Mapping failures needs care. `ENOENT` and `ENOTDIR` become an `OrvaneException` "File was not found". I believe that is the same text pugixml's description gives for a missing file, so callers matching on it keep working; that still needs a look. Every other `system_error`, whether from `open` or from a mid-file read, becomes an `IoErrorException` with the path, the system's `what()`, and the error number. Size-limit exceptions from `CheckSize` are not `std::system_error`, so they pass through that catch unchanged.

`PackageLoadFailure` must copy a non-zero `GetErrorNumber()` onto the failure it builds. Otherwise all of the above is undone at the package level. The new `std::system_error` use needs `<system_error>` included. The neighbouring document reader and asset reader are moving to system calls with error numbers in the same spirit, so behaviour should line up across them.

Tests should pin down the following. A missing subtitle file yields "File was not found" with no error number. A subtitle the process may not open yields an `IoErrorException` carrying `EACCES` and the path. An unopenable hash target carries its errno. A read error mid-hash produces the system's number rather than a size-mismatch message. `PackageLoadFailure` preserves the number. An oversized or growing subtitle is still refused by the size check.